The shell sources don't match the project's formatting rules. There are one-line function bodies and a template header on its own line. Some call arguments are wrapped short of the column limit, and one include is out of alphabetical order. Running the formatter produces noisy unrelated diffs, so these files should be brought into line with no change in behaviour.

The command table file uses several styles that the formatter would rewrite. Commands and TreeItems are written as single-line bodies. The Open template has its template header on a separate line. The find_if call in FindCommand splits its arguments across two lines, aligned under the open parenthesis. The printing/print_controller.h include also sits after the shell includes, not in sorted order. None of this affects behaviour. It only means that anyone who runs the formatter on these files picks up churn unrelated to their own change.

I'll bring the file to the formatter's output by hand, matching what it would produce. Short functions get their braces on separate lines. The template header goes on the same line as Open. The find_if statement breaks after the equals sign, and the includes get sorted. The sibling file holding ViewInfo and ViewTitle has the same one-line bodies and needs the same treatment. Other files probably need a look too. No test change is needed. The build and existing tests passing with identical behaviour is the check, and ideally a formatter dry run reports nothing left to change.